The import command's checks on the new set's header and its target file can't be tested on their own. They sit inline in the command and end it at the first failure. These checks cover a name, author or description holding ";", holding characters the set editor refuses, or failing the set checker, and a target that isn't a .mwh file. They should be testable directly, and all header problems should be reported together, in option order.

Today SetsCommand::importSet loops over --name, --author and --description. For each value it calls options.failUsage when the value contains ";" or when SetTextRules::findRefusedCharacter finds a refused character. It then calls failUsage for each problem from checker.checkHeader(set), prefixed with "--name: ". After that it rejects a target without the .mwh extension. All of this lives inside the command, so the only way to test it is to drive the whole command. Because failUsage probably stops the run, only the first problem is ever seen.

I'll move the header checks into AdviceImporter::checkHeader. It reads the importer's own set and returns a StringArray in option order, with checker problems last. The extension rule becomes a static checkTarget that returns an empty string when the target is fine. The command keeps its behaviour: it fails with problems[0] and with the target message, and it no longer needs the SetTextRules include. The messages stay word for word. The tests should check three things. A valid header gives an empty list. An author with ";" produces both the ";" message and the refused-character message for --author, followed by the tab message for --description. An empty name shows up as "--name: the set has no name". They should also check that set.mwh passes checkTarget and set.txt gets the --out message.